The posting screens check their posting date in two places, when the cursor leaves the date field and again as the run starts. Each place reads the text, tests it as a date and looks up its fiscal period by its own steps. A per-screen setting can also loosen which periods are accepted. The wanted outcome is one shared posting-date check, used the same way at field exit and at run start, so that every posting lands in an open period.

Today DateExit and PostingDateChecked each call FieldGetText on field 1, run DateIsValid, show message 13 when the text is no date, then convert it with DateFromText. They look up the period with FiscalPeriodOfDate under screen->dateKind, which is kPeriodCheckOpen unless a unit sets something else. At run start, PostingDateChecked also puts the cursor back on the date whenever it refuses. Two copies of this logic can drift apart, and the dateKind knob lets a unit accept dates that no posting should take.

I plan to give PostingFrame an EntryDateField member. Both paths then call its Take(form, kDateField, nullptr, &period, &date), passing no periods record, and stop on false. The dateKind field leaves PostingScreen, its header comment moves to "an open period", and kMsgInvalidDate goes away here because Take shows the refusal itself. The periodic TakeDate already works this way, and the finance-charge screen's ChargeKey no longer sets focus after a refusal. So I expect Take to move the cursor to the date on failure, and PostingDateChecked can drop its own FieldSetFocus calls. I need to confirm that. Any unit that set dateKind has to be found and changed, or it won't compile. The closed-period case moves into a separate TakeClosingDate.

Tests should pin down a few things. Text that is no date is refused, with one message, at both exit and run start. A date in a closed or missing period is refused and the cursor lands on field 1. A good date fills f->period, ShowPeriod runs, and PostingDateChecked returns the day number.